The model object keeps every LRFD input as a loose top-level field: the unfactored load groups with their distributed points, and the load combinations with their factors, phi values, names and factored results. Nothing groups them the way the analysis options are already grouped under `M.options`, so the model is hard to scan and the LRFD data is hard to reset or pass around as a unit. I want the load-group data and the combination data each gathered into their own named part of the model. Reading, checking, reporting and the existing test expectations must behave exactly as they do today.

Today the reader fills a set of flat fields on the global model `M`. `Read_LRFD_Loads` stores `i_Number_of_LRFD_Loads`, then for each group stores `i_LRFD_Load_Type`, `LRFD_Condition_1`, `LRFD_Condition_2`, `LRFD_Axial_Load` and `i_LRFD_Dist_Points`, plus `LRFD_Dist_Depth(j, i)` and `LRFD_Dist_Load(j, i)` for the points. `Read_LRFD_Factors_And_Cases` stores `i_Number_of_Combinations`, thirteen `Load_Factor(t, i)` values, `Phi_Moment`, `Phi_Shear` and `Combination_Name`. It then replaces a phi of zero or less with 0.75 and calls `Check_LRFD_Combination`. Later stages read from the same level of `M`: the report writer, and the factored-load computation that fills `Factored_Shear`, `Factored_Moment`, `Factored_Axial` and `i_LRFD_Thrust_Index`.

The fields are not wrong. The trouble is that two clear units of data, the load groups and the combinations, sit mixed among everything else on `M`. I'll move them into two members, `M.lrfd_loads` and `M.lrfd_combinations`. The per-combination results belong with the combinations, so `Factored_*` and `i_LRFD_Thrust_Index` go into `lrfd_combinations` as well. `i_Number_of_LRFD_Thrusts` and `Axial_Thrust` stay at the top level. They appear to feed the section model rather than describe a combination, so I'll leave them where they are for now.

Another option is to keep the flat names and add accessors or reference members that forward into the new groups. That would make the change smaller, but the flat names would still be there to use, and each datum would have two spellings. I'll keep every field name exactly as it is and change only its path. The edit is then mechanical: every access gains a `.lrfd_loads` or `.lrfd_combinations` prefix, and whichever one I miss fails to compile. Index order must stay as it is. `LRFD_Dist_Depth(j, i)` and `LRFD_Dist_Load(j, i)` take the point first and the group second, and `Load_Factor(t, k)` takes the type first. Array sizes and bounds such as `Max_LRFD_Dist_Points` move along with their arrays unchanged.

The places to update are the two reader functions and `Check_LRFD_Combination`. `write_load_groups` and `write_distributed_points` in the report writer need the new paths too; the `Count_Within` clamp on the point count stays as it is. The factored-load computation and `Write_LRFD_Factored_Loads` must also follow. The test helpers `set_load`, `set_combination` and `three_combinations` write these fields directly, so they change too. Any other reader of these fields, and any code that clears the model between runs, still needs a look. If something resets `M` field by field, it has to reset the new members as well.

None of the behaviour should move. Several edge cases are pinned by values, and they must still hold after the move. Distributed depths are stored unconverted when read. A phi of zero or less becomes 0.75. A blank name line reads as a blank `Combination_Name`. One hundred points fit into a single load. An all-zero factor row still reports the zero-sum error, and the name is still stored, because the text is read before the check runs.

The tests keep every asserted value and message and change only the member paths. That covers the load count and types, the conditions, the axial load, the dist-point counts and one depth and load, in the distributed-load test. It covers point 100's depth of 100.5, the factors, phis and names of both combinations, and the third combination's name in the error case. The factored-load test should still give the same shear, moment and axial per combination, and the same thrust indices 2, 1 and 2. That confirms the move changed only where the data lives, not what is computed.